The file viewer's text window cannot select text with the mouse. A click does nothing beyond what the window already does on a press, and Ctrl+C can only copy the whole screen. Users want the usual behaviour. Dragging should select from the press to the pointer, and the text should keep scrolling while the pointer is held above or below the window. A double-click should take a word and a triple-click a line. Shift+click should extend the selection, and Escape should drop it. The selection should be drawn in the system highlight colours, and Ctrl+C should copy it. On X11 it should also fill the primary selection. A plain click should still let Ctrl+C copy the screen.

Today the widget's mouse handlers only forward events to the window: a left press calls OnLButtonDown, a move calls OnMouseMove and a release calls OnLButtonUp. Nothing tracks a press position, there is no double-click handler, and Escape falls through to the ordinary key mapping. The window model is getting an anchor/caret selection with PositionAt, SetSelection, ExtendSelection, SelectWord, SelectLine, ClearSelection and PublishSelection. The widget has to drive that model and supply the port pieces it needs: a primary-selection setter and the selection colours.

For the press I want a plain click to leave no selection but still set an anchor, so I call SetSelection(pos, pos); the model treats equal ends as an anchor without a selection. Shift+click extends from that anchor at once and publishes. Dragging only starts once the pointer moves at least QApplication::startDragDistance from the press. Without that threshold a slightly shaky click would select a character or two, and Ctrl+C would stop copying the screen. Qt sends no triple-click event. So mouseDoubleClickEvent selects the word and starts a QElapsedTimer, and a press inside doubleClickInterval and the drag distance of that spot selects the line instead. The timer is invalidated there so a fourth click does not repeat the line selection.

Auto-scroll can't come from mouse moves alone, because a user holding still below the window sends no events. I use a QTimer with a 50 ms interval. DragSelectionTo stores the pointer, extends the selection and starts the timer when the pointer's y is outside the viewport. It stops the timer once the pointer is back inside. Each tick scrolls a line with OnVScroll(kSbLineUp or kSbLineDown), calls ApplyBar so the bar follows, and re-extends to the stored pointer so the caret moves with the text. The tick also checks QApplication::mouseButtons(): if the release was lost, for example to another window, the timer stops instead of scrolling forever. The release handler stops the timer and publishes only after a drag or a Shift+click, so a plain click does not overwrite the primary selection.

The clipboard conversion in SetClipboardData becomes a helper, TextOfBlock, so SetPrimarySelection can decode the block the same way. That setter checks that a QGuiApplication exists and that the clipboard supports Selection. On Windows and macOS it does nothing, and in a core-only process it cannot crash. SelectionColors reads HighlightedText and Highlight from the viewport palette and converts them with platform::Rgb, so the painter stays free of Qt.

Escape is handled only while a selection exists; otherwise the key still goes to the usual mapping. Separately, copying a huge selection will ask first, and that needs a Yes/No box. ShowQtMessageBox only knows Yes/No/Cancel and OK today, so I add kMbYesNo with Yes as the default and No as the escape button. A box closed without a button then counts as No.

The test should pin these down. A click leaves no selection and copy still takes the screen. A move within the drag distance selects nothing. A drag across lines copies exactly the spanned text and, where supported, fills the primary selection. The drag paints in the palette highlight, and Escape clears the highlight. A double-click copies a word, and a click right after it copies the line with its break. After the double-click interval has passed, a click plus Shift+click copies the range between them. Holding a drag below the text scrolls, and the selection grows past the last row on screen.